Closing the main window today quietly throws away a job the operator hasn't saved to the project. The window should ask whether to save that work before it closes. Cancel, or a save that doesn't actually happen, should keep the window open. No should close without saving. Otherwise a closed window can silently lose work.

Right now the frame's constructor takes nothing. The board widget reaches the document through theApp.Document(). The close handler only deals with a running machine job and with long work still pumping messages. Nothing checks whether the document holds work the project doesn't have yet. So I'll give the frame the document it shows, with a nullptr default so existing callers and tests still build. The app passes m_Document.get(). I'll store it as m_Document and use it for the board widget too, so the frame doesn't also depend on the global for the same thing.

The question has to come after the running-work deferral. Asking while a command is still unwinding would nest a dialog inside pumped messages. After Yes, I check HasUnsavedWork again, because the file chooser may have been cancelled. On Cancel, or on a failed save, I also reset m_QuitConfirmed, so the operator is asked about the machine job again next time. Tests should cover Cancel, Yes with the chooser cancelled, Yes with a real save, No, and the case with no unsaved work, where no question should appear.